The interrupt latency test only times an interrupt handler that activates a task, which then runs at interrupt exit. Channels are a new way to hand data from a handler to a task. We also want their path measured. The time to measure runs from a handler's send to an empty channel until the consumer task holds the word, so that the latency figures cover channels too.

Today the test's Thread enables IRQ0 and raises it once through RaiseIrq0. IRQ0_Handler activates LatencyEntry at priority 2, and latency.sh times the entry path from the labelled interrupted instruction. I add a second raise right after the first. A volatile flag, sends, is set between the two raises, and it steers the handler. On the first interrupt the handler activates LatencyEntry as before. On the second it calls SendChannel on a channel that is empty at that point, capacity 4, whose consumer runs at priority 2, the same as the entry. The consumer's first ReceiveChannel is followed by a global label, latency_received, which latency.sh can count to from the send's call. After that label the consumer drains the channel and terminates.

RaiseIrq0 was a static function and is now called twice. The compiler could inline it at both call sites, and then the global label latency_interrupted would be emitted twice and the assembly would fail. So I mark it noinline. latency.sh still needs a look, so that it measures both spans and is not confused by the second interrupt. A check should pin down that the consumer actually receives 42. It should also confirm that the first case still measures only the activation.